When a program association's command line ends in a file name with a trailing space, reading the record drops that space. The association then names a different file. Command lines should keep their trailing spaces. Titles should still be trimmed. The contact panel and the command actually run should read associations the same way.

Today associationCommandLine finds the field by position and reads it with Delimiter. ContactPanel::showRecord builds its own TAB-joined association text by calling Delimiter field by field. The comment I'm writing says titles are trimmed "like every other field", so Delimiter probably trims spaces at both ends. That is right for titles and for the fixed fields. For a command line it is wrong: the file name ends the line and may legitimately end in a space. I don't want to change Delimiter, because the fixed fields rely on its trimming. Instead, one reader in the toolkit splits the record on TAB from FixedFieldCount onward. It trims the title with platform::trimSpaces and strips only the leading spaces of the command line. associationsOfRecord exposes that reader to the panel, and associationCommandLine indexes into the same list, so the two cannot drift apart.

There are several edge cases. An empty record yields nothing. A single TAB at the very end adds no pair. A trailing title without a command line gets an empty command line. An index that is negative or past the end gives the empty text. ContactPanel must switch to associationsOfRecord and fill its list from associationPairs. Tests should pin down four things: a trailing space kept in a command line, leading spaces dropped, titles trimmed, and a record ending in one TAB.